Two parts of the runtime each carry their own copy of the same helper for reading a span of an open file at a given offset. That helper retries on interruption and stops early at end of file. The INI file writer uses one copy to work out the line ending and closing bytes of a file before appending. The record-scanning file reader uses the other. The copies should become one shared routine in the runtime's file utilities so that both callers read files the same way.

Right now the INI file code has a file-local `read_at`. It loops over `::pread`, retries on `EINTR`, fails on any other negative count, stops at a zero count, and reports how many bytes came back through `got`. `append_layout` uses it twice: once to scan the first line for the line ending in chunks, and once for the final bytes, at most 3, where anything short of `tail_size` counts as failure. The record-scan file holds a near-identical copy that differs only by a `const`. I'm moving the one body into the runtime files module, next to `read_regular_file`, as `read_file_at`. Its offset becomes a `std::int64_t` so the header doesn't depend on `off_t`, and it casts back to `off_t` inside.

The INI file then includes `runtime/files.h` and calls the shared function. The `off_t` values it passes convert implicitly, and its own copy goes away. The other caller switches its `static_cast<off_t>` to `std::int64_t`. I'm keeping the behaviour identical: a short read at end of file still returns true with a smaller `got`, and `append_layout`'s exact-length check on the tail stays. A test should confirm that reading past the end gives a partial count, not a failure, and that appending to files with LF, CRLF, a missing final newline, or only a BOM still picks the same line ending and closing.